When `scan` reports a record, as text or as JSON, the reader probably sees the record's AES content key every time, with no way to leave it out of logs or shared output. The key should stay out of the report unless the user asks for it with `--show-secrets`.

Separately, when the stored key files cannot be opened, `scan` carries on and later fails in a way that points at a missing key. It should stop at once and say that the stored keys cannot be used, and why.

Today `report` passes each record straight to `cli::recordJson` or `cli::printRecordText` with nothing that says whether secrets belong in the output. The caller cannot hold the content key back. The record printer is shared with `inspect`, `demo` and the account message listing, so they all need the same choice. I'll give each of them its own `--show-secrets` flag and turn the bool into the printer's `cli::Secrets` value through `cli::secretsFor`. A per-command flag fits better than one global switch because the other commands already keep their own option struct, and `demo`, which has none, needs a small shared bool in its registration lambda instead.

The second problem is ordering. `scan` gets its keys through `keysFor` and then starts the run loop. If the key store failed to open, nothing says so until verification runs, and then the failure blames a missing partner key. After `keysFor` succeeds, I'll ask for the open error, from `named->keyStoreError()` when a named store is in use and from `KeyStore::standard()->openError()` otherwise. The check only applies when `options.partnerPublicKey` is empty, because a key supplied directly does not depend on the store. On failure it reports "cannot use the stored keys: " followed by the error's message and returns 1. The account command gets a similar early check across its stores.

Tests should pin down four things. Default text and JSON output carry no content key. With `--show-secrets` the key appears. A store that cannot be opened, with no partner public key given, exits 1 with that message. The same broken store with a partner public key supplied still gets past this check.